When a served directory, or a path named with -protect, carries a password file, the embedded HTTP server reads it and honours its logins no matter who owns it or what kind of file it is. When the web mode starts from a directory any account can write, such as /tmp, a file another account puts there can decide who logs in. A link there makes the server open whatever it points to. A FIFO there can hang the read.

The server should read a password file only when it is a regular file owned by root or by the server's own account, and no group or other account may write to it. A file found in a served directory must not be a symbolic link. A file named in the configuration may still be reached through a link. A refused file keeps its address closed, logs one line giving the reason, and its logins do not work.

Today a missing or unreadable password file already keeps its address closed with 401. The existing test UnreadablePasswordFileKeepsTheAddressClosed pins that down for a -protect entry that points at a file that does not exist. Beyond that the server probably just opens the path and parses it. Ownership, mode and file type play no part, so a file of the wrong kind or the wrong owner counts the same as root's own. I want a refused file to behave exactly like the unreadable case: the address stays closed.

The rule has a few separate conditions, and each should give its own reason in the log. The file must be owned by root or by the server's own account, otherwise the reason is "owned by another account". No group or other account may write to it, otherwise "writable by group or others", and this covers group-writable 0664 as well as 0666. A file found in a served directory must not be a link, otherwise "a symbolic link". It must be a regular file, otherwise "not a regular file". Every refusal logs one line, "check_auth: refusing <path>: <reason>", with the full path, so an operator can see why an address they expected to open stays closed.

A link is refused only when the file is found in a served directory, because that path is not chosen by the operator and the link could lead to any file root may read. A path the operator wrote into -protect is their own choice, so following a link there stays allowed. The test therefore expects the link case to answer 401 under /d<i>/ but 200 under /p<i>/.

On how to check, a stat before the open leaves a gap between the check and the read. Opening a FIFO without a non-blocking flag could also block the server. I would rather open the file non-blocking, and with no-follow when it was found in a served directory. Then I check the already-open descriptor with fstat before reading a byte. Whether the open in check_auth currently goes through a shared helper still needs a look.

The test builds one subdirectory per case under the web root, holding f.txt and a planted .htpasswd. It also builds a matching /p<i>/ directory whose own copy of the planted file is named through -protect. The cases are:
- root's own file at 0644;
- a file chowned to 65534;
- a file at 0666;
- a file at 0664;
- a link to a root-owned copy;
- a FIFO.

For each case the test checks four things. First, curl with digest and alice's right password gets the expected status. Second, a bare GET without credentials always gets 401. Third, the refusal line appears in stderr exactly when a reason is expected. The password itself comes from htdigest. The test chmods the temp directory to 0755 so the server can reach it, and chown needs root, which this test assumes.

The table keeps a std::function per case for planting the file, so the file needs <functional> included. The same planting function is reused for both the found and the named path, which keeps the two variants of each case identical except for where the file sits.